A program that receives Pagvela notification callbacks has to pull the token out of the POST body by hand. It should be able to read the token from the form body `notification=<token>` or from the JSON `{"notification": "..."}`. Bad bodies should get clear errors that never echo the body.

The notification header declares NotificationPath, and it probably has PVNotificationGet, which takes a token and asks the API for the events. Nothing reads the token from what the provider actually POSTs to notification_url. The sandbox sends the form body `notification=<token>` to loopback receivers. So each program writes its own parser, and hand-written ones tend to skip percent-decoding, duplicate fields or bad UTF-8. I am adding PVReadCallbackToken(std::string_view), which returns the decoded token. It accepts form bodies and, for tolerance, the same field as a JSON object. Other fields are ignored.

The body proves nothing, so the doc comment must say to pass the token to PVNotificationGet and act only on the events it returns. The edge cases each get a fixed "ReadCallbackToken Error: " message: no field, a repeated field, an empty token, a token over 256 characters, control characters or invalid UTF-8, bad percent escapes, a non-string JSON value, and malformed JSON. Tests should cover each of these, the `+`/%XX decoding, both body forms, and that no message contains the body.